When a stage is cleared, the test for where the run goes only checks the choice the clear command hands back. It does not check what gets written into the play session for the next stage's set-up to read. If the carried start position, block X or facing is written wrongly, the hero starts in the wrong place, and nothing catches it. The test should pin those session values for every case and restore the whole session afterward.

The test for the stage-clear command walks a table of cases. Each case has the command params, the expected carried flag, the carried coordinates and the facing, plus the expected start set and start X. Today it compares only the returned choice (carried, carriedX, carriedY, facing) and the number of boxes asked. Of the play session, it saves and restores just g_PlaySession.m_nStage. The next stage positions the hero from the session's CarriedPosition, CarriedBlockX and CarriedFacing. Those values are written as a side effect of the clear, and the test never looks at them. The command's handling probably needs a look to be sure it writes all three in every branch.

I'll keep the whole cSaveData session with KeepValue rather than only the stage number. The test will now write the carried fields, and those must not leak into other tests. Before each case I set CarriedBlockX to 0 and CarriedFacing to 9, a sentinel no real facing uses. That way I can tell whether the command actually wrote the facing or left it alone. The expectation is that CarriedPosition equals startSet and CarriedBlockX equals startX. CarriedFacing should equal the case's facing when the run is carried, and stay 9 when it is not, so a non-carried clear must not touch the facing.